The check window's two outside hooks, the repair question and the backup, are public fields that every caller must remember to set after building the window. A caller can forget one or set it late, and the window then quietly falls back to a message box or offers no backup. I want callers to hand both hooks over when they create the window, so a window never exists without them having been decided.

Today CheckWindow exposes askRepair and backUp as public std::function members. AppDelegate::checkPen, the PenMenu test and the screenshot program all construct the window first and then assign them. askAndRepair reads them on each call. If askRepair is empty it shows a QMessageBox. If backUp is empty, the "back up then repair" button is not added, and a BackUpFirst choice does nothing. Nothing ties the assignment to construction, and it is easy to leave one out. I'll group both into a nested Hooks struct with defaulted members and take it by value in the constructor, ahead of parent. Then callers can use designated initializers and name exactly what they supply. A leftover field stays unset and behaves as before.

I'd rather have one struct than two extra constructor parameters, because two adjacent std::function arguments are easy to swap. The struct also leaves room for more hooks later. The window moves the hooks into a private hooks_ member, and askAndRepair reads from that. askAndRepair also stops being a public slot and becomes an ordinary public method. It is still called directly, and whether anything connects to it as a slot needs a look. AppDelegate builds its backUp lambda first and passes hooks_.askRepair through, which may be empty. The test and the screenshot program hand their lambdas to the window's constructor. The existing repair test should still pin down that the repair waits for a whole backup and does nothing without consent.